The picker dialog that opens a secondary library in the workspace reaches into the workspace form and manipulates its secondary tree and library pointer directly. It also duplicates the workspace's own close logic. Replacing, closing and showing a secondary library should live in one place in the workspace, so tests and callers can stop poking at its internals.

Today TFsGcFrm::openBitClick clears txtFrm_->TvMB, resets txtFrm_->FsLib, loads the chosen library, then assigns FsLib and calls BuildTree itself. TTxtFrm::N_CloseFSClick repeats the same clear-then-reset pair. The ordering matters because the tree's nodes point into the library being released. Having that rule copied into the picker risks the two copies drifting apart, and it keeps TvMB and FsLib exposed. I'll give TTxtFrm a single method that takes a unique_ptr<Library>. It clears the tree, swaps in the new library, and rebuilds the tree only when the pointer is non-null, using the library's own Name().

The picker calls it with nullptr before loading, so a failed load still leaves an empty pane. It calls it again with the loaded library, or with the empty placeholder it makes after a refused password. The close handler calls it with nullptr. Tests should stop touching FsLib and TvMB. They should check through an accessor for the secondary library and a tree looked up by object name. The assertions that matter: the pane is empty and the library is null after a failure or a close, and a second open replaces the first.